Through the handle-based calls (VnCtx...) a caller can set size, message, font, colours and symbology, but cannot set the bar height or ask for a transparent background. The only ways to get a picture out are saving a BMP, WMF or EMF file or using the clipboard. Callers that build pictures in memory need a way to set bar height and transparency on a handle, and VnCtxRenderToMemory to render a chosen format into a buffer they supply. The default-context calls should gain the same two setters. A null handle should stay harmless.

Right now the handle file has its own anonymous-namespace helper, SetOn. It takes a VnContext*, resolves it with ContextOf, and calls the given setter only when a context comes back, so every VnCtx setter does nothing for a null handle. The default-context file does not use it. It calls the varnel setters directly on DefaultContext(). The three save calls pass a save function (SaveAsBmp, SaveAsWmf, SaveAsEmf) to varnel::Saved. Nothing on either side reaches a bar height or transparency setting, and no call hands back bytes instead of writing a file.

The setters underneath are SetBarHeight and SetTransparentBackground. SetBarHeight keeps the old value unless it is given one above zero, through the same StoreIfPositive path as the gap, the narrow width and the ratio. That path stores the value in single precision, so a huge value becomes infinity. SetTransparentBackground stores 1 for any nonzero value and 0 otherwise. On the handle side I could add two more SetOn lines. But both entry files need the same "apply this setter to this context, if there is one" step, so I move it to a shared varnel::Set that takes a Context*. The handle side passes ContextOf(handle), and the default side passes &DefaultContext(). The null-handle skip that SetOn gave has to live inside Set, and I need to confirm that before I delete SetOn.

For output, a per-format save function cannot be looked up by a number that a caller passes in. The encoding side now works from a table: EncodingOf(int) maps a format to a PictureEncoding, with an optional size check and an encoder, and falls through to SvgPngEncodingOf for other formats. So Saved should take a PictureFormat instead of a function. VnCtxRenderToMemory then passes its raw int format through to varnel::CopiedToMemory along with the buffer and size. I keep the BMP and WMF size checks in the table so they still refuse pictures too large for their headers, and the EMF entry still has none. That matches what SaveAsBmp and SaveAsWmf checked inline before. RenderEnhMetaFile goes through the same EMF entry.

For edge cases, a null handle has to be ignored by the two new setters too, and VnCtxRenderToMemory has to return something sensible for it. An unknown format number gets a null encoding from EncodingOf, or whatever SvgPngEncodingOf answers. The buffer-size contract of CopiedToMemory still needs a look: what it returns when the buffer is null or too small, and whether an int is enough for the byte count. A bar height of zero, a negative value or NaN should leave the setting alone, assuming IsPositive rejects NaN.

Beyond this file, the public header needs declarations for VnCtxSetBarHeight, VnCtxSetTransparentBackground, VnCtxRenderToMemory, VnSetBarHeight and VnSetTransparentBackground. There is probably also an export list to update. The format numbers callers pass in have to be documented so they match PictureFormat. Any other caller of Saved or of the old save-function form must move to PictureFormat.

Tests should pin down several things. Each VnCtx setter, the new ones included, does nothing on a null handle. Bar height ignores values at or below zero and keeps a positive one. Transparency stores 1 for any nonzero input. A handle and the default context given the same settings produce the same file. VnCtxSaveAsBMP and VnCtxSaveAsWMF still refuse pictures their headers cannot hold, and EMF does not check size. VnCtxRenderToMemory gives the same bytes as the matching file save, and reacts correctly to a null handle, an unknown format and a buffer that is too small.